Long lines in the page never wrap at the window's edge: they run far past the visible area and have to be read by scrolling sideways. Many users want an option, under a new 表示 menu as 右端で折り返す, to wrap lines at the window's edge. The choice should be remembered, so the next window opens the same way. Not wrapping stays the default.

Today `layoutControls` always calls `RichTextBox1->setRightMargin` with the editor's width in twips plus `right_margin_beyond`. So lines wrap far beyond the visible edge and the editor scrolls sideways, as the design intends. I keep that as the default and add a checkable 表示 menu, between 検索 and ヘルプ, holding 右端で折り返す. Its state is stored in QSettings, so a new window reads it back, and toggling it re-runs `layoutControls`. When checked, the editor switches to `QTextEdit::WidgetWidth`. Otherwise it takes the old right-margin path, which the test expects to leave it in `FixedPixelWidth`. I still need to check that `setRightMargin` really moves the mode back after WidgetWidth was on. `layoutControls` may run before the menus exist, so the action pointer is held as a member and null-checked there.

The test checks both settings and that each survives into the next window. A first window flips the action, and a fresh window gets a line of 400 あ. It then checks the wrap mode and compares the document width with the viewport width: no wider than the page when wrapping, more than twice as wide when not. The menu-structure test needs five menus and the new item. Its blanket "not checkable" check must allow `mnu_wrap` and only that.